The batch fault test that kills one worker mid-run is flaky under AddressSanitizer on a loaded machine. The batch run takes minutes there, so the test gives up waiting for the tool to finish and fails even though nothing is wrong. It also does more work than the check needs. It should still prove that killing a worker costs exactly one word and leaves no temporary file, but finish in reasonable time and not fail just because the machine is slow.

Today AKilledWorkerCostsOneWordAndLeavesNoTemporaryFile starts the batch tool with 300 words, the flite-rms voice, --spell and two jobs. It waits until at least five files are written, SIGKILLs the first child worker, and then waits up to 120000 ms for the tool to finish. Under ASan on a busy machine the run can go past that limit, so the waitForFinished assertion fails on a correct program.

I am making two changes. First, I cut the workload to 150 words and drop --spell, which probably makes each item more expensive to synthesize. Neither affects what the test proves: one killed worker gives one failure, and the rest are whole files. Second, I raise the wait to 600000 ms and add a comment saying this is a bound, not a timing. It exists only so a hung tool cannot stall the suite forever. I keep a finite limit instead of removing the timeout.

The expected written count has to follow the word count and becomes 149. The other checks stay as they are: exit code 1, exactly one failure line, the "语音合成进程意外退出" message, and ExpectWholeFiles matching counts.written. The word count still needs to be well above the five-file threshold, so the kill lands while work remains. I also still need to check that manyWords and the kill timing behave the same without --spell.